The parameters window only half follows the language setting. Switching to Russian changes the window title and the "Columns:" label, but the tool tips and status-bar texts stay in English. This affects the columns combo box, the parameter area and both scroll bars. The English strings are also hard-coded in the constructor, so the window's texts live in two places. Every visible text and hint in the window should come from its per-language text table and switch with the language, so that a Russian user sees Russian hints.

Today the TParamForm constructor sets the window title, the LabelCols caption and the hints directly in English. It calls setToolTip and setStatusTip on ComboBox1, setToolTip on PaintBox1, and setToolTip on each scroll bar inside the loop. LanguageTexts already lists the title and "Columns:" in both languages, which is why those two follow the language and the hints do not. The cure is to move the hints into LanguageTexts too. ComboBox1 needs a tool tip plus a status text, so it gets a "tooltip|status" string with TextPart::Hint. The settings pages now use the same split through ApplyControlText. PaintBox1 and the two scroll bars only get TextPart::ToolTip. Each scroll bar gets its own entry, since each entry names a single control.

Once the table owns the texts, the literal strings in the constructor are duplicates and can go. I'll create LabelCols without a caption and drop the setWindowTitle call. Then I'll call SetLanguage(0) at the end of construction so English is filled in from the table from the start. That keeps one source of truth. It also keeps the existing test, which expects the title to stay "Parameters" when an unknown language is set, meaningful. I should call SetLanguage after FillColumns, once all controls exist.

A test should switch to language 1 and check that the tool tips of ComboBox1, PaintBox1 and ScrollBar2 are the Russian strings. It should then switch back to 0 and check both the English tool tip and the status tip of ComboBox1. The status tip check matters because it proves the "|" split is applied, not the whole string dumped into the tool tip.